The focus-walk test for the custom timer also checks that pressing Space in a text field does not start the countdown. That check does not belong in a test about tab order, and it hides what the test is for. The walk should cover only focus order.

Right now the keyboard test tabs into the custom input, plays "custom=1:1" and walks the focus chain: minutes minus, field and plus, then seconds minus, field and plus, then the first chip. It does this through a `custom` pointer that it takes before `r.play`. After the walk it clicks Space in the seconds field and asserts that `r.timer.isRunning` is false. That last assertion tests typing behaviour, not focus order, so I am taking it out and keeping the walk itself. Whether the Space behaviour is pinned down anywhere else still needs a look. I should not assume it is.

I am also dropping the cached `custom` pointer and reading `v->customInput()` each time it is used. The fields and the chip then come from the view after the play has run, not from a pointer taken before it. The order of the walk stays exactly the same, and so does the later check that Left on the custom segment goes back to preset. The test should still prove that focus order matches the visual order, with minutes before seconds.